When a second calendar file carrying an event's uid appears beside the event's own file in an outside store folder, the local item must stay untouched. The first file by name is the one that counts. The tests pin down this rule nowhere today, so a regression could go unnoticed.

The badFiles table lists outside files along with what the store should make of them. Each row has a name, a lambda that writes the file, and, in some rows, an expected uid or flags. There is a row for a UID made only of an escaped control character, and one for a FIFO, but none for a second ordinary file that duplicates a uid. I am adding a row named "a second file of a uid" that writes eventFile("GOOD-B") and expects "GOOD-B". Read on its own, the file is a valid event, so the store reads it as that uid. It does not hide or shadow anything.

The duplicate's effect on the existing event is covered in the import-jobs test. There, a new CopiedBeside way copies the event's file to zz-copy.ics, which sorts after the event's own file, and expects the item to be Kept. I keep that row ahead of truncated.ics, because truncated.ics holds back the deletes of every later round. I also update the test comment to say that a second file of a uid hides nothing.